FTP uploads make more server round trips than they need. After each file, the stored size is checked in a separate exchange. Quoted commands such as making a folder, deleting or renaming also move the session back to the root first. Large syncs should need fewer exchanges.

Today `runCommands` always starts the session at `m_baseUrl + '/'`. A MKD, DELE or RNFR/RNTO therefore probably makes libcurl change to the root, and the next transfer changes back into the file's folder. After an FTP upload, `checkStoredSize` asks for the size in its own request. I'll give `runCommands` an optional `near` path, defaulting to empty so other callers keep the root behaviour. For FTP it starts in that path's folder, where the session most likely already is. With SFTP, an empty path, or a slash at position 0 or missing, it falls back to the root. `makeFolder`, `deleteFile` and `renameFile` pass their path.

For the size check, I'll send "*SIZE" as a post-quote command in the upload itself. The "*" keeps a server without SIZE from failing the upload. A new `checkSizeReply(expected)` then reads the last reply. A 550 fails. A 213 with a different number fails. Anything else passes, because the server cannot tell. SFTP keeps `checkStoredSize`. I still need to confirm that the session's last reply code and text come from the post-quote command and not from the transfer.

Tests should pin down that a mismatched 213 or a 550 fails the upload, that a server refusing SIZE still succeeds, and that the quoted commands run from the parent folder.